The game cannot submit a score to the world high-score service, and the world table link ignores which service a run targets. Players should be able to pick the score service per run, by command-line option or environment variable, and send their score through the menu.

At start-up, StartUp builds the config, loads Config.cfg from SettingsDir when it exists, and copies the shadow setting into run. It never picks a score service, and it never records where Config.cfg lives. The menu's world-table address comes from its own environment variable, so it cannot follow the service a run actually uses. I want ScoreServiceBase chosen once, right after the config loads. ChooseScoreService takes the command-line option first, then a non-empty KESTROVA_SCORE_SERVICE, and otherwise probably the default. Deciding once keeps the table link and the submission pointed at the same base.

I also need to set ConfigFile here, even when the file does not exist yet, because the country page saves the filed score to it. Addresses should then derive the table from ScoreServiceBase, and MenuGlobals and ScoreService must declare the new globals. A test should cover precedence: the option beats the environment, and an empty environment value falls through.